The graph window can only be driven through a few graph keys such as arrows and Esc. A test or the probe cannot type into the window's controls the way a person does (Tab, Return, Backspace going to the focused control), and it cannot click its buttons or menu items. So behaviour behind those controls goes unexercised. Both kinds of input are wanted. A disabled or hidden control must not be pressed, just as a user could not press it.

Today the header offers SendGraphKeys. It sends named keys to the graph window and refuses unknown names before sending any. Its parser knows only Left, Right, Up, Down and Esc. To mimic a user I add three things. TypeKeys sends each stroke to whatever control has the focus at the moment of that key press: the application's focus widget, else the active modal window, the active window or the graph window, and within that window its focus control. KeysKnown lets the probe reject a bad --type value up front. PressGraphControl looks up a button or action by object name and returns kPressed, kMissing or kDisabled. I reuse ParseKey with a typing flag rather than add a second table. That way Tab, Return and Backspace stay refused by SendGraphKeys and its behaviour does not change.

I also add GraphFocusName, so the probe can print which control holds the focus. The probe needs --type and --press, both requiring --graph, with PRESS and FOCUS records. Tests should pin down several things. An unknown name must send nothing. A disabled control must report disabled. A missing name, or no graph window, must report missing. Keys must follow focus changes in the middle of a sequence.